The teardown of the sound manager's device state is written out twice: once in SND_SelectDevice when setting the primary format fails, and once in SND_Close. Both copies clear the listener, free the primary buffer and the device object, and mark the manager closed. The two copies should not drift apart, so that both paths always release exactly the same things and behaviour stays unchanged.

Right now SND_SelectDevice, on its failure branch after SND_SetPrimaryFormat, clears m->ecouteur.interface. It frees m->primaire with TamponSon_Liberer and nulls it, frees m->directSound with SonObjet_Liberer and nulls it, then sets m->ouvert to 0. It then forces m->mode back to SND_MODE_2D and returns 0. SND_Close runs the same six statements line for line, after it has already dropped the buffer table and reset nombreTampons and derniereInstance. The sequences match today only because both were written out the same way, and a future change to one path could easily miss the other.

I'll move those six statements into a helper in the anonymous namespace next to LibererSon, and call it from both places. The order stays the same: listener, then primary buffer, then device object, then the closed flag. Each caller keeps its own extra work. The mode reset stays in SND_SelectDevice, and the buffer-table cleanup stays in SND_Close, before the helper. Pulling the buffer cleanup into the helper as well would change the select-failure path, so I leave it out. Tests should check that after a failed select and after a close, primaire and directSound are null and ouvert is 0.